Little-endian byte reading and writing is hand-written in several engine sources: the index internals, the memo reader, and another engine file. Each has its own copy, and the names differ between files. I want one shared set of byte-order helpers used everywhere, so the copies can't drift apart or hide a mistake.

The bulk builder writes each index page through Put16 and Put32. Those come from the index's internal header, which carries its own little-endian helpers. Other engine sources keep their own Le16/Le32/PutLe16/PutLe32 and Be32 copies. The memo reader even decodes block sizes with inline shifts. Once a shared byte_order header provides the Le/PutLe spellings and the internal header includes it instead of defining U16/U32/Put16/Put32, every caller has to use the shared names. In this builder that means the page item count, the offset table, each item's child and record number, and the trailing right child.

The work is only a rename. The bytes written must stay exactly the same, so I keep the same arguments and the same uint32_t casts. The other index units, the header encoder and decoder, probably need the same renaming, and so do U16/U32 readers elsewhere. A test should build an index and compare the page bytes, or at least read them back, against a known-good layout. That pins down that byte order and offsets did not change.